Picking a new font family for plain, regular text in the font tools sometimes applies a condensed face instead of the regular one. DejaVu Sans lists "Condensed" beside "Book" at the same weight. A regular text moved to that family should get the family's ordinary regular face, and the face box should show that face. The pane should not jump to a narrower variant just because it is listed first.

In FontManager::convertFontToFamily, when the text's face name has no exact match in the new family, the fallback picks the member whose weight is nearest, first among faces of the same slant and then among any slant. It only replaces the current best when the distance is strictly smaller. So among equally near faces the first one listed wins. For DejaVu Sans that can be "Condensed" instead of "Book", since both are Normal weight and upright. The font database reports no width for a face, so the only signal is the face name. I'll read a width word ("condensed", "narrow", "expanded", …) out of the name, ignoring case, spaces and hyphens. On a tie in distance, a member whose width matches the text's width then beats one that doesn't. A regular text has no width word, so it prefers an unmarked face. A condensed text still prefers a condensed one. Weight stays the first criterion, because I only break ties and do not reorder the search.

The test should choose the family in the text font box on a run set in another family. It should skip when the family has no regular-weight "Condensed" face. It then checks that the run's family changes, that its styleName is "Book", and that the face box shows "Book".